In MetaStock storage mode, text labels are lost: the label store is only opened in own-file mode, so labels placed on MetaStock charts are neither read nor kept. Both storage modes should keep text labels, without different securities' labels getting mixed up.

Today LoadStartupSettings calls InitStockLabels on ProgramFolder + "TextLabels.dat" only when MetaStockMode is off, and the startup test pins exactly that: HasStore() and label_store_read() are expected to be the opposite of row.metastock. MetaStock users therefore have no label store. I could have added a separate MetaStock store file, but a single store works if the keys cannot collide. So I open the same store unconditionally. In ChartDriver::Redraw the key is built from the display name and period. For MetaStock, one symbol can sit in several folders. Keying by display name would merge those sets and could also meet an own-file key. So for MetaStock the key comes from MetaStockObjectKey, which also names the folder.

That means ChartDriverState needs a reference to the MetaStock folders. ChartDriverStateOf has to pass state.Startup.MetaStockFolders, and the header comment on LoadStartupSettings needs to say the store opens in either mode. The test should assert that the store exists and is read for both parameter rows. The key format probably deserves its own test in the driver's tests.